The PNG screenshot writer puts early-return guards on the same line as their `if` conditions, for example `if (!png) return false;`. That clashes with the style used elsewhere, where a guarded statement sits on its own indented line below the condition. The file should match that style with no change in behaviour, so it reads consistently and future diffs stay clean.

Each single-line guard in this file follows the same pattern: a condition and its statement share one line. There are four of them. `WriteRows` bails out when `png_create_write_struct` returns null. `SavePixelsPng` rejects a null `path` or `pixels`, returns false when `fopen` fails, and calls `std::remove(path)` when writing or closing didn't succeed. The fix is purely about formatting: each statement moves to its own indented line under its `if`. I'm not adding braces. The existing braced blocks, like the `!info` check, already show that braces are used for multi-statement bodies, so a single statement on the next line matches the expected form.

Nothing else changes. The setjmp-based error path, the `ok = std::fclose(file) == 0 && ok` ordering, and the row-buffer setup all stay untouched. Since behaviour is unchanged, no new test is needed. Any existing save-screenshot check should still pass, including the case where a failed write leaves no partial file behind. The project's formatter config probably enforces this style, and it's worth confirming so the file passes the format check.